The legend entry for readings drawn at the axis floor shows an unresolved plural, such as "run: 3 reading(s) at or below 0…". It should read properly in English: "1 reading" for one and "N readings" otherwise, because these names appear directly in the chart legend.

In redrawNow, each floor series is named with tr() and Qt's %n numerus form, with atFloor passed as int(atFloor). The "(s)" is only resolved when a translation with plural forms is loaded. Without one, the text shows "reading(s)" as written. Shipping an English translation file only to pick plurals would be extra machinery for one language. The run summary in the viewer window is being changed the same way, so this string should follow suit. I will choose between a singular and a plural string myself and format the count with QString::number. That also removes the int cast that narrows a qsizetype.

For the plural case I will use the two-argument form .arg(t.label, QString::number(atFloor)). This fills both placeholders in one pass, so a label that happens to contain "%2" is not substituted again. A count of 0 takes the plural branch and gives "0 readings". That entry only shows in the legend in log mode with a count above 0, but the name is still set. A test should check the name for 0, 1 and 2 readings, and for a label containing a percent sequence.